With regional conversion switched on, parsed BLAST tables run every column except Warnings and Blast_ID through the number and date rewrite. Alignment and sequence columns hold only residue letters, gaps and match marks. They should be left exactly as BLAST wrote them, so that a run of letters is never mistaken for a number or a date and changed.

In parsedTable, each cell is filled by AppendColumnValue. When regionalConversion is 1, normalizeInPlace is then applied to every field other than RowField::Warnings and RowField::BlastId. So Alignment, QuerySequence, ConsensusSequence and SubjectSequence all pass through the number and date normalizer too. Those columns are strings of residues, gaps and match characters. Reading them as a number or a date has no purpose, and it can corrupt the text if some fragment happens to parse. It probably also costs time on long sequences. I don't want to tune normalizeInPlace to spot sequences. Excluding by column type is exact, and the column already says what kind of data it holds.

Adding four more inequality tests to the inline condition would be hard to read. Instead I'll pull the rule into a small isNormalized(RowField) switch that returns false for the six text columns and true otherwise. New columns are then normalized by default, as they are now. The name and exact members of RowField still need checking. A test should turn regionalConversion on and feed in sequence and alignment values that look numeric or date-like. Those cells must come through unchanged, while normal numeric columns are still converted.